When the settings store is damaged, a unit loses its identity: a status file that is cut short, missing or full of garbage, or a slot file that is cut or emptied, leaves the model at its default of 585 and the serial number lost as 0xFFFFFFFF. A unit that has run once should keep its serial number, model and the other identity keys of the header through any such damage, and every damage should still be counted. A deliberate erase of the store must still make the unit new, with no old identity coming back.

Today a damaged store throws away whatever the status file no longer vouches for. The task test that replays a store whose slot file is cut at half ends by checking that the serial number is not stored at all. That was meant as "never store a 0 serial", but it also means a unit forgets who it is after a pulled card or a cut power. The header keys carry the unit's identity, apart from the version and the code revision. They are written once and rarely change, so they are worth keeping in a second place.

My plan is a small second copy of those header keys that the write-back keeps beside the status and slot files. I am not trying to make the status file itself more robust, because every failure of interest is a failure of that file or of the slot file. A copy in a third file covers both. Where the copy is also gone, I fall back to the slot words themselves. A status file that is missing or garbage does not mean the slot file is wrong, so a slot word that the key table allows can still be taken, except zero. Zero is what a slot that was never written reads as, and a serial number stored as 0 is exactly what the old test guarded against.

The copy has to prove itself whole before it is believed. For one key I expect twelve bytes: the key, its value and a check. If any byte is flipped, the copy holds nothing, and it only becomes useful again after the next copy from a sound store. The erase through H_NVRAM_bScratchNVR has to remove the copy along with the store. Otherwise an erased unit would quietly get its old identity back. A fresh start after the erase must also not count as damage, because the store is simply new.

The store test should pin this down row by row. The rows are: a status file cut before the serial's mark, a slot file that is empty, a missing status file with the copy gone, and a garbage status file with the copy gone. In each row I seed the version, model 584, serial 4711, SENB 7 and the setting SLNG, then write back and damage the files. After H_NVRAM_eInit I check three things. The damage counter must have risen. SENU, SMDL and SENB must read back exactly. SCFO, which was never written, must not appear, and neither must SLNG, which is a setting rather than identity. A second test covers the copy itself: flip one byte, see it hold nothing, copy again and see it hold SENU, then erase and confirm the file is gone, STATE_VIRGIN comes back, and the damage count is unchanged.

Other code has to move with this. The task's start has to take identity values from the store, or else from the copy, and only when the key table allows them. Its cut-slot-file test then expects one extra restored value per identity key on the empty pass, and it expects the serial number stored again at the end. A persistence test over every kind of damage should run a real unit and check that the model and serial survive and that the single note is given.

I still need to check where the copy is refreshed on write-back, so that it never records a value the store itself would reject. I also need to check the garbage-status path, so that random marks do not let a zero or an out-of-table value through as identity.